Windows builds match the draw rows only through the system's VBScript.RegExp object. If VBScript is switched off, which Windows can do and plans to drop altogether, the exporter cannot match at all. Every build should carry its own matcher. The RegExp object should still be used where Windows has it and it can be made. A user should be able to force either engine through the KL8_REGEX_ENGINE variable ("regexp" or "pcre2"). The help text should list that variable, and the version output should say which engine the process uses.

Today each platform has exactly one engine behind RegexEngine. The POSIX build wraps PCRE2, and the Windows build drives the VBScript.RegExp object through COM. regex_engine.cpp holds only the shared parts. RegexEngine::create takes an EngineThread and calls open_platform_engine, and regex_engine_check reports whether that single platform engine can be made. When VBScript is disabled on Windows, creation fails and nothing else is available.

I want PCRE2 built into every platform. Beside it, on Windows only, sits the RegExp object, and the choice between them is made once per process. That choice reads KL8_REGEX_ENGINE first. Without the variable, it takes the RegExp object when it can be made and falls back to PCRE2 otherwise. The choice is cached in a function-local static, so it is thread-safe and fixed for the process. A variable naming no engine becomes a problem text that regex_engine_check returns. Asking for "regexp" where the object cannot be made also gives a problem text. I keep RegexEngine as one front class over a per-engine Impl. The alternative is a separate class per engine, but the callers already hold RegexEngine by shared_ptr and expect its interface, so a front over an Impl keeps them unchanged. I also add a create overload that takes an explicit kind, so tests and diagnostics can reach PCRE2 whatever the process chose.

Ordering at teardown matters. The Impl may hold COM objects that must go before the EngineThread hold releases its environment, so the destructor resets impl_ first. Threads raise a related case. A worker may enter the thread environment, make engines of either kind, drop its engine and hold, re-enter, and then end. None of this may leave work running, or crash, after the thread exits.

Outside the engine itself, the export help gets a line for KL8_REGEX_ENGINE. version_text reports the engine name, and an engine_line message in the translated form is added alongside it. The posix file shrinks to saying no RegExp object exists there, and the build needs PCRE2 linked on Windows too, which I still need to check.

The tests should pin down several things. regex_engine_kind must follow the variable when it is set, and a default-created engine must report that same kind. regex_engine_name must give "the system's RegExp object" and "built-in PCRE2". Explicitly requesting pcre2 must always work: with Global on, \d+ over "a12 3" should describe as "@1=12@4=3". Off Windows, requesting regexp_object must yield nullptr. A stress test runs several rounds of eight threads. Even-numbered threads use PCRE2 and odd ones use the process choice, and every fourth thread releases its engine and hold and then re-enters. Each thread must find exactly 2 matches of "b" in "abcb".